Device helpers that several kernel families need are today defined inside individual kernels. Box and NMS code and the overflow-checked byte extent live in the proposal kernel's files, and other families reach into those files to reuse them. The shared device pieces should live in one common place, with the proposal device code using them from there and keeping its behaviour.

The proposal device file defines its own extentOk. It multiplies a list of factors into a 64-bit byte count, returns false if __builtin_mul_overflow trips, and otherwise asks dev::bytesOk. It pulls boxes and NMS from kernels/proposal/box_nms_device.h and carries using-declarations for kKernelOk, kKernelFailed and kKernelRefused. The detection-output header includes both proposal headers just to reuse these pieces, which ties one kernel family to another's internals. The flat-search and softmax headers keep their own private copies of general device code in the same way.

I'll move the product check into core/device/extent_product.h and the boxes into core/device/boxes.h, and include those here. I'll drop the local extentOk, the dev alias and the result-code using-declarations, keeping the bx alias. A thin re-export from the proposal header would work but would leave the dependency pointing the wrong way. Remaining calls to extentOk and to the k* codes probably need to resolve through the new header or a qualified name, and I still need to check that. Overflow must still count as refusal. Tests should pin that an overflowing factor list is refused and that proposal output stays the same.